Several test files, including the position-window test, are not laid out the way the project's code formatter wants. Some calls and lambdas are wrapped by hand, and a few lines run past the column limit. A formatting check, or a reformat by anyone, then produces noise. The tests should be brought in line with the formatter's output, with no change to behaviour.

In AReassignmentMovesTheOtherItemOut, the script.check lambda holding a single EXPECT_EQ on openWindows().size() is spread over three lines. The formatter keeps a short lambda like that on one line. The EXPECT_TRUE that checks msgInfo2 for "Posición reasignada" breaks after the ui.texts call. The formatter instead breaks after EXPECT_TRUE( and puts the whole expression on the next line. Elsewhere in the suite some lines pass the limit, such as reassignPosition and savePositionRemark in the positions test. Others are wrapped in ways the formatter would not choose, such as saveAdjustment argument lists and the table-name loop.

I am running the formatter over these test files and accepting its output. I am not hand-tuning each site, because any manual layout would just be rewritten on the next format run. Every edit moves whitespace and line breaks only. No token, string literal or expected value changes, so the tests should assert exactly what they did before. Rebuilding and rerunning the suite is the check, and running the formatter again afterwards should produce no further edits.